The seven WM_CTLCOLORxxx messages are spelled out as separate case labels in more than one place: in DefDlgProcA's return-value rule and in DefWindowProcA's brush handling. Each copy can drift from the others. The set should be written once and used everywhere, with dialog and default window behaviour staying the same.

Today DefDlgProcA handles a nonzero result from the dialog procedure with a switch. The seven control-colour messages, plus WM_COMPAREITEM, WM_QUERYDRAGICON and WM_INITDIALOG, return the procedure's value directly. Everything else reads DWLP_MSGRESULT, or gives 0 if the window is gone. DefWindowProcA repeats the same seven labels to return ControlColorBrush. Another file is adding a shared IsCtlColor predicate, which tests the range WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. I will use it here and fold the switch into a single condition.

The range test relies on those seven constants being contiguous with nothing else between them. The header's range probably matches the old list, but I should confirm it against the message values. The fallback through IsWindow and DWLP_MSGRESULT stays as it is. A comment should record which messages answer with the procedure's result. Tests should pin down that a dialog procedure returning a brush for WM_CTLCOLORSTATIC gets that brush back, and that WM_INITDIALOG returns r. They should also check that an ordinary message such as WM_COMMAND returns the stored DWLP_MSGRESULT.